A failed or cancelled conversion can still leave output behind or remove output it never made. Today the cleanup simply deletes the job's output path or its whole folder, even when that path held a file the user already had. Writers also write straight to the final name. The goal: each job writes under a temporary name and commits only when complete. It never overwrites an existing file and takes the next "(n)" name instead. When a job fails or is cancelled, only what it actually made is removed. The test fakes must behave the same way so tests can check this.

The engine is moving to a model where writers commit through a shared output-commit helper and report the name really written through WrittenOutput. A failed or cancelled file gets AbandonDocument instead of EndDocument. The test FakeWriter still opens an ofstream on the output path, or on "1.jpeg" inside the folder, and writes "x". That truncates anything already there. It also gives the driver no written name, and a call to AbandonDocument leaves no trace in the log. Tests built on it cannot tell whether the driver removes only what the job made.

I am making FakeWriter's EndDocument use writers::WriteOutputFile, as the real writers do. For a file output, it records the returned path in written_ and exposes that through WrittenOutput. written_ is cleared at the start of each EndDocument so a stale name never leaks into the next document. When fail_end is set on a file output, the fake writes no file at all. That matches the contract that WrittenOutput is empty when nothing was committed, and it means a failing end of a file output leaves nothing the driver has to find. Folder output still commits "1.jpeg" through the helper but leaves WrittenOutput empty, since the folder belongs to the job. AbandonDocument logs "<name> abandon" so tests can assert when it is called. A new output_bytes field, defaulting to "x", lets a test tell the job's file apart from one that was already present.

Tests should pin down several cases. A pre-existing output file survives, and the job lands under a "(n)" name. A cancelled or failed job logs abandon after begin and deletes only its own committed file. A folder job removes only the entries it added.